A root laid out by the simulator holds only the factory files: config.db, product_info.db and calibrationData.ini. The camera running against that root has no libpanelscan.so or libgpucalc.so in opt/vtx/app, which is where it loads them at run time. Without them it cannot identify grey boards and cannot make reflectance pictures, so grey-board work in the simulator cannot be exercised end to end. Laying out a root should also put whichever of these libraries are built into opt/vtx/app. A user must be able to point at other copies through LIBPANELSCAN and LIBGPUCALC. A library that is missing should be reported but should not stop the run.

Today prepareRoot checks the root folder, then calls initBoardRoot(root, opts.force), then applies the settings SQL. Nothing puts libpanelscan.so or libgpucalc.so under ROOT/opt/vtx/app, where the camera looks for them at run time. The board side is gaining a grey board (a "greyboard on|off" command and a --greyboard option). That work is pointless if the camera cannot load the scanner library or the reflectance library. The usage text for "zqsim init" is also changing to promise these libraries, so the init path and the run path both need to install them.

I add installBoardLibraries(root) and chain it after initBoardRoot in prepareRoot, so a failure returns 1 just as an init failure does. Each library is located by findLibrary. It uses the environment variable when that is set and non-empty, but only if the file is readable. Otherwise it uses a path relative to /proc/self/exe: ../../panelscan/libpanelscan.so or ../../gpucalc/libgpucalc.so, canonicalised. findProgram already has a similar env-then-build-tree pattern. I cannot reuse it because it falls back to a bare name on the PATH, which makes no sense for a library we copy. So findLibrary returns "" when nothing is found. A set variable that names an unreadable file also returns "" and does not fall back to the build tree. That seems right: an explicit choice shouldn't be silently overridden.

A missing library is not an error. I print which one is absent, which variable would supply it, and what the camera loses, then continue. Only a library that exists but fails to copy returns -1. The copy goes to "name.tmp" and is then renamed over the target. That way a camera starting during a --force re-layout never maps a half-written .so. On failure I remove the temporary and keep processing the other library so every problem is reported. I use the error_code overloads throughout, so nothing throws from create_directories, copy_file, rename or remove.

Tests should cover four cases. With both variables pointing at readable files, both land in opt/vtx/app with identical contents and no .tmp remains. With a variable naming an unreadable file, that library is not installed, the "no … built" line is printed, and the return is 0. With the target directory made unwritable, the return is -1 and prepareRoot yields 1. Running twice overwrites cleanly. The header comment and the init usage text need to describe the same behaviour.